When a fingerprint table or presence filter backed by large pages grows, the whole block is reallocated and every slot is copied or rehashed into new memory. For a table of hundreds of megabytes, that means a large copy and, for a moment, both the old and new blocks in memory at once. The large-page memory resource should be able to change the size of a large block where it lies. Growing should keep the existing bytes without copying and leave the block on a large page's edge. Shrinking should hand back the unused tail. Blocks it cannot resize should be reported as such, not broken.

Right now the large-page resource is a plain memory_resource. Blocks under kLargePage come from the small heap, and larger ones are mapped on their own with map_block, rounded up by whole_pages. Nothing can change a block's size. So the tables, now moving to TableSlots over a ResizableMemory, have nothing to call here and fall back to allocating a new block. I'll make LargePageMemory derive from ResizableMemory and implement do_resize.

Shrinking is easy. I munmap the tail from whole_pages(new_bytes) to whole_pages(old_bytes) and return the same pointer. Growing in place with plain mremap and MREMAP_MAYMOVE is risky, because the kernel may put the result anywhere, and then it would no longer sit on a large page's edge. Instead I first map_block the new size, which gives an aligned target, and then mremap with MREMAP_FIXED onto it. Pages move without a copy, and the new pages read as zero. If mremap fails, I unmap the target and return nullptr, so the caller keeps the old block. I still need to check map_block's own failure path, because mremap should not be handed a bad target. Anything where the old or new size is below kLargePage, or the alignment is above kLargePage, returns nullptr: those blocks are heap-owned or would change owner. The same goes for platforms without MREMAP_MAYMOVE or without mmap, where I guard with ZARNITH_MOVES_PAGES.

The header comment should describe the new ability, and the implementation file has to include table_memory.h. The test should resize a kLargePage block to just over three large pages and check three things: the pointer stays aligned, the old bytes are kept, and the new bytes are zero. Then it shrinks the block to two large pages, checks that the pointer is unchanged and the contents kept, and confirms that a 4096-byte heap block gives nullptr with its bytes untouched.